The series mode can now run events and keep standings, but there is no screen that shows them. A player between events has no way to see where they stand. I want a series screen that draws the standings table over the view. The event heading goes in white at the top. Below it are column titles for the number, the total and each round. Every competitor gets a row with their cell per round. Every second row has a faint band behind it so long rows stay readable, and the player's own number is picked out in light blue.

The series logic builds a SeriesTable. It holds a heading and a list of SeriesBlock entries, each with a first round, a round count and rows that carry a competitor index, a number, a total and preformatted cells. Nothing draws it yet. I'll add a series_screen_draw(table, top, lines) in its own render source. It wraps everything in overlay_begin(lines)/overlay_end() so units are text lines and the screen scales with the line count. It takes a ready table rather than reading the live series state, so a test can hand it a table built on the spot.

The layout is driven by one column unit, the width of "00" at the two-thirds text size. "No." starts at 0, "Total" at 3 columns, and each round's cell 6 columns further on. Rows step down by the text size. The band is an untextured quad in white at a quarter alpha, with blending on and lighting, texture and depth test off. It sits inside push/pop attrib so the text state is left alone afterwards. I'll mark the player as the row whose competitor equals row_count minus one, probably because the player is the last entry in the roster. Their number is drawn at 0.75, 0.75, 1. A null table simply returns, and several blocks stack down the screen with a gap between them.

The test belongs with the other text frame tests here. It builds one block of three rows and two rounds, with numbers "20", "31" and "777", and draws with top 0 and 12 lines. The block is static, probably because the row arrays make it large. The test checks that at least 1 + 4 + 3 × 4 text draws happen: the heading, the four column titles, and four pieces per row.

Then the test reads the frame back and counts pixels. There are bright pixels in the top twelfth, where the heading lands because glReadPixels counts rows from the bottom. Grey pixels with red between 50 and 80 and red equal to blue come from the quarter-white band over black, and more than 500 of them means one band the width of the table. Blue-dominant pixels with red equal to green come from "777". White text must also appear below the heading. Finally the test checks that GL reports no error.